When the command line's monitor polls several units at once, its CSV rows carry no port, so the output cannot show which unit a reading came from. The monitor also keeps its own CSV and answer-parsing path next to the window's Live Readings export, and a partial status answer is handled differently in each. I want one CSV format shared by the window and the command line, with an optional port column after the time when several units are polled. A missing value should print as an empty field, and fields must still be quoted per RFC 4180.

Right now the CLI output file defines csvHeader, csvRow and csvField. csvRow converts a QDateTime and a Readings struct into a Reading and calls readingsCsvRow, then chops the line end. csvField repeats the quoting rule with a QRegularExpression, and readings_csv.cpp has a second private copy of the same rule called field. There is also a local quotedText helper that quotes a string through QJsonDocument, used only by differenceLine. To add a port column without writing it twice, the monitor's rows should come directly from readings_csv. That module gains a readingsCsvHeader(bool withPort) and a readingsCsvRow overload that takes a port, and the quoting rule moves into a shared csv_field module.

So I remove csvHeader, csvRow and csvField from this file, along with the QRegularExpression, chrono and readings_csv includes. The header now points callers to csv_field.h and readings_csv.h. quotedText is general enough to share, so it becomes jsonQuoted in json_text.h, and differenceLine calls that instead. The callers in the monitor need a look so they use the new functions, and they probably now get a Reading from statusReading instead of readingsFromAnswer.

On the test side, the Csv parameterised suite and the Answers test in the CLI tests go away, and equivalent rows move into the readings_csv tests. Those tests should pin down rows with and without a port, empty missing values, and commas, quotes and line breaks being quoted. They should also check that statusReading keeps the values it did find while reporting the answer as incomplete.